Indexing into a parsed document creates a fresh handle object at every step. An expression like `doc["a"][0]["b"]` therefore allocates and frees several small record objects. In tight loops this allocator churn shows up as overhead. I'd like creating and dropping these handles to be cheaper by reusing recently freed record memory. Sanitizer builds must keep freeing memory immediately, so that use-after-free bugs are still caught.

Today `empty_record` gets every record straight from `PyObject_Malloc(sizeof(ItemObject))`. `dealloc_record` hands it back with `PyObject_Free`, unless the instance belongs to a Python-defined subclass, in which case `free_instance` handles it. The records are untracked by the collector and all the same size. So a freed block can be handed back out as-is, and each one is re-initialised with `PyObject_Init` anyway. Handles are short-lived and very numerous, so each traversal step pays a full malloc/free round trip.

I'll keep a small singly linked list of freed blocks, threading the link through the first word of each dead block. Allocation pops from the list when it can and falls back to `PyObject_Malloc`. Freeing pushes onto the list until it hits a cap, and past the cap it goes to `PyObject_Free`. Every caller holds the interpreter lock, so a plain global with no atomics is enough. The cap is 32 only when `MORVELAN_USE_MIMALLOC` is defined and 0 otherwise. With a cap of 0 the push never happens, the list stays empty, and behaviour is exactly the current malloc/free. I'm assuming the sanitizer builds are the ones without mimalloc; that configuration mapping still needs checking. The subclass path is untouched because those objects aren't plain `ItemObject` blocks.

Pooled blocks are never returned at interpreter shutdown. That is at most 32 blocks, which is tolerable, but leak checkers might report it. A test should create and drop many handles, including more than 32 alive at once, then index again and check the values are correct. It should also cover subclass instances still going through `free_instance`.